A translation made from the command line with --translate never reaches the history. The program reads its settings, prints the result and leaves nothing behind, so the text is missing from the window's history list later. This happens whether or not a window is running at the time. Such translations should be kept like any other, with their direction, engine and time. A running window should pick them up without a restart. If the history cannot take them in for a moment, they must not be lost. Damaged or partial records must not stop the rest from being kept.

Right now `Store::open` takes the lock file, runs `openChecked`, and closes again on failure. Nothing else happens at opening. The command-line tests confirm the other side: a `--translate` run leaves the folder exactly as it found it. So the front process never touches the history. It probably cannot do so sensibly, because a running window holds the store's lock, and the front is meant to stay light and quick.

Opening the store from the front would mean waiting on, or fighting over, the window's lock. Handing the translation to a running window over the single-instance channel would lose it whenever no window runs. What I want instead is a plain append-only file beside the database. The front writes one self-contained line per translation to it, with no lock and no SQL. The store takes those lines in, oldest first, whenever it opens. While it is open, it watches the file and collects again when the file changes. Collecting calls `record` with each line's time and engine. That means the same source arriving again updates its entry instead of duplicating it, and that deserves a test row.

Decoding each line has to be strict in some places and forgiving in others. A line cut short, one that is not an object, one with no source or an empty source, or one whose time is text rather than a number is not an arrival, and it is simply passed over. A missing engine means the web service. Any direction other than 0 reads as 1. Encoding and then decoding an arrival should give back the same arrival, including a source that contains CR/LF and quotes.

Failure is the delicate case. If `record` throws a `TzError` partway through collecting, the inbox must stay byte for byte as it was, so that the next opening can try again. Only after every line has been kept is the file emptied. I empty it rather than delete it, because the watcher is on that path; if the file is removed meanwhile, `watchInbox` makes it again. At opening, a failure while collecting is swallowed: the database will report its own trouble at its next use. Also, a change to the inbox may be what ends up closing the store, so `close` hands the watcher to `deleteLater` instead of deleting it in its own signal.

Other places have to move with this. The command-line test's rule that nothing new appears now allows exactly one extra entry, the inbox, and only when the run succeeded and something was actually sent. Its `init` also clears any `History.sqlite*` files between runs. The front's new split, where whatever needs the keyring goes to the window program, touches the same test setup, which now copies that second binary too.

In the history tests I want four things pinned down. First, a table of lines covering what counts as an arrival, with a round trip through encoding. Second, a table of inbox contents present when the store opens, checked against the full history listed newest first, including the update of an existing entry and a damaged line in the middle, with the inbox left at size zero afterwards. Third, a delivery while the store is open that shows up without reopening: `changed` fires, the kept time matches, and a second delivery into the emptied inbox also lands, for a count of two. Fourth, a collect whose callback throws, which leaves the bytes untouched, followed by a normal open that then takes the line in.